When a whole-number setting is rejected, the message describing what is accepted reads badly. Settings capped only by their storage width print a huge number such as 4294967295 as the upper end, and unbounded ones end with a bare "from N". The message should describe only the range a user really means.

Right now whole_number_form always writes "a whole number from min". It adds " to max" unless max equals the uint64 limit. So a setting held in 32 bits prints its width limit as a real bound, and a fully open setting reads as an unfinished phrase. Neither upper end is a limit a user would ever write. I want any max at or above the uint32 limit to read as "a whole number of at least min", and every smaller max to keep the "from min to max" form.

Keying only on the two exact width values would be narrower. But a bound somewhere between 32 and 64 bits is probably also a width artefact rather than a chosen limit, and the threshold check covers that. The catch is that a truly chosen bound in that range would now go unmentioned, so I need to look at the callers. Existing tests or messages that expect the old text need updating too. A test should pin three cases: max at the uint32 limit, max at the uint64 limit, and a small max that keeps "from N to M".